The two Result template declarations in this header put the template head on its own line, above the class line. The rest of the project probably writes `template <...> class` on a single line, per its formatting rules. Bring these declarations into line so the header reads consistently and formatter runs don't keep flagging or rewriting it.

The primary template `Result<T>` and the explicit specialization `Result<void>` each split the `template <...>` head onto a separate line before `class [[nodiscard]] Result`. Nothing about behaviour is wrong. The class bodies stay the same: the implicit constructors from a value or a `Failure`, and the `[[nodiscard]]` attribute. The only issue is layout, which differs from what the formatter probably expects. I'll join each head onto its class line and leave every token as it is.

I considered changing the formatter setting to accept the split form. Bringing two declarations into line is the smaller step, and it probably matches the rest of the code base, though I still need to check for other split template heads elsewhere. Because `[[nodiscard]]` stays after `class`, the attribute still applies to the type, so discarded Results still warn. No test is needed beyond a clean build and a format check that passes.